The command-line parser's usage errors are only checked for being non-empty, so nothing fixes the exact wording or which fault gets reported when an invocation has several. Scripts and users already match on these bilingual messages, and a reworking of the option handling could quietly change a message or the order faults are found in. Every kind of usage fault should produce its fixed Japanese-plus-English text, and the first fault found should be the one reported. Usage errors should also carry their text and severity the same way ledger failures do, so callers treat them alike.

Today `parse` hands back a `UsageError` whose only content is a `reason` string. The one test over it, `RefusesWhatTheInterfaceDoesNotAllow`, runs a list of bad invocations and asserts only that `reason` is non-empty. Option handling is spread through ad hoc helpers such as `searchOption`, which maps a search option name to a `JournalSearch` field, and `takesPeriod`. The order in which faults are checked, and the words each one produces, live only in control flow. A reshuffle there would keep every test green while changing what a user's script sees.

I'm moving usage errors onto the same footing as ledger failures, which now carry their text in a `notice` rather than a `message`. `UsageError` gets a `notice` with `text` and an error icon. All wording is built in one place: a single `error` helper takes a reason pair from the CLI message table, Japanese and English, plus an optional subject. It joins them as "Japanese: subject (english)", or "Japanese (english)" when there is no subject. One builder means the format cannot drift from branch to branch, which scattered string literals would allow.

For ordering I'm replacing the per-option helpers with a table of option shapes. Each entry says which commands take the option, how many values it needs, how to tell whether it was already given, and how to set it. Its kind fixes the order of its faults. A flag only reports a repeat. A period option reports a second period first, then missing dates. A value option reports a repeat, then a missing or empty value. A search condition reports a missing value before a repeat. So "--from 2004/4/1 --from" says the value is missing, while "--account 現金 --account 売上" says it is repeated. Encoding this per kind, rather than in branches, keeps the rules visible.

The edge cases the new test has to pin are the awkward ones. An empty string value counts as missing ("--retained" followed by ""). After "--" everything is positional, so "pl a.tlyb -- --help" is too many arguments and names "--help". "--side" is checked as it is set: "both" is refused with its own message, and "--side" without "--account" gets its own message. "--templates" without "--xls" or "--pdf" is refused for pl and journal, while for export-journal the option is simply not valid for that command. Giving both "--xls" and "--pdf" is its own fault. For positional arguments, an empty OUT.xls and an empty NEWFILE each have a dedicated message, and next-year without "--retained" says the retained account is required.

The test itself becomes `SaysWhichUsageErrorItFoundFirst`. It is a table of argument lists, each with the exact expected notice text, and it asserts equality rather than non-emptiness. It covers no command, an unknown command, an option the command does not take (one row per command family), each kind's ordering, the pairing rules, missing and extra positionals, and the empty file names. The older test stays but reads `notice.text` in place of `reason`.

Elsewhere, `LedgerFailure` now exposes `notice.text` rather than `message`, so the balance-sheet, income-statement, account-ledger and period-resolution tests that read `message` need the same rename. Any production code that prints a usage error or a ledger failure probably still reads the old fields and needs a look too.